The stress register header mixes two things: board register addresses, and numeric indices for stored channel settings such as PM frequency, SJ amplitude and BUJ frequency. Those stored indices are bare integers that any caller can mix up with other numbers. The 32-bit PM and FM frequencies are also split across two loose register constants, so every writer has to pair the high and low words by hand. The header should describe only registers, with each frequency register pair treated as one unit, so callers cannot get the word pairing wrong.

Right now the stress register header declares kPmFrequencyLow/High and kFmFrequencyHigh/Low as separate uint16_t constants. It also holds a block of uint32_t "stored channel settings" indices, kStoredPmFrequency = 22 through kStoredBujFrequency = 43. Callers like setPmFrequency write the low word and then the high word themselves, and they pass raw integers to the EEPROM read and write calls. The detector registers have the same pattern: kStoredPhaseStep and kStoredThresholdStep live next to a hand-rolled phase-step mask. Stored settings are a concept of board memory, not of the stressor register map.

I'm replacing the stored indices with the StoredSetting type from board/stored_setting.h. The Stressor descriptor's storedAmplitude becomes a StoredSetting, and enablePm reads through boardMemory_.storedSetting. I'm also adding board::RegisterPair values, kPmFrequency and kFmFrequency, built from the existing high and low constants. A single helper such as writeWord32 can then take the pair plus an explicit WordOrder. I keep the individual word constants because other code probably still uses them. I'd rather make the pair a named constant than pass two addresses at each call site, because a named pair cannot be transposed.

The order matters. The current PM path writes the low word first and stops if that write fails, so the new call has to use WordOrder::lowFirst. The FM writer still needs a look to confirm the order it uses. The old PM code also reset and set state_.statusAccumulator, and anything that reads that value needs checking. Every use of the removed kStored* names has to move over to StoredSetting with the same numeric values. A test should check that a PM frequency of a given Hz value writes hz & 0xFFFF to 1026 before hz >> 16 to 1027, and that it stops after a failed low write. It should also check that enablePm reads the SJ amplitude from the same stored slot as before.